Several animation test fixtures each carry their own copy of the same event log: a tick counter, a string vector, a helper that stamps each callback with the current tick, and a loop that advances the virtual clock one tick at a time. Recording and stepping should behave one way in every fixture, so new tests stay short and logs compare alike.

Today the AnimationSequencer fixture keeps its own `tick` and `log`, an `add` that prefixes an entry with the tick and a space, and a `run(n)` that bumps `tick` and calls `ticks(1)` n times. The AnimatorStack fixture has the same code again. The Animator tests use a separate `Recorder` struct with a colon separator and a `runTicks` helper, so the same idea exists in three shapes. I want one version of this on the shared `VirtualClockTest` base: a `note` that records an entry with the current tick, plus `run` and `log`, so each fixture just calls `note`. I still need to check that the base really provides these.

In this fixture I rename the `add` calls in `SetUp` and `item` to `note`, and drop the local `add`, `run`, `log` and `tick`. `has` reads `log`, so it should now use the inherited one. The expected strings here already use "tick space text", and that format has to match what the base writes. The Animator tests should switch their `ev` helper from a colon to a space. Where two animators used separate recorders, both now write to one shared log, so those expectations need to merge into one ordered list.